The condition-testing code keeps its own private copies of small text helpers: a case-insensitive string comparison with stricmp ordering, a "field is present and non-empty" check, and an optional-string field alias. The entry-line parser has another hand-written case-insensitive prefix loop. These copies can drift apart. The engine should use one shared case-insensitive comparison and one shared field check, with range tests in conditions behaving exactly as they do now.

Today `DataFile::testCondition` trims the optional range bounds `rangeS` and `rangeE` and compares the value with each through a file-local `compareText`. That function upper-cases both sides byte by byte as unsigned chars, returns the difference at the first mismatch, and otherwise orders by length, which gives stricmp-like ordering. The anonymous namespace also defines the `Field` alias and `given`, which `registryRoot` and the condition code use. `isEntry` in the entry-line code has its own toupper loop for the keyword prefix. None of this is wrong, but the same rule is written out in several places. I want a shared case-insensitive compare in the platform strings header, and `Field` and `given` in an engine entry-support header, probably so the other engine files can use them too. The local copies then go away.

The simpler option is to leave `compareText` here and only fix `isEntry`. That would still leave two definitions of case-insensitive matching. The shared `compareIgnoringCase` must keep the same ordering. Only the sign matters to the range checks, but an empty string versus a non-empty one, and a prefix versus a longer string, must still sort below. High bytes must compare as unsigned. Any other file that defines its own `Field` or `given` still needs a look for redefinition clashes once the new header is included. Tests should pin values equal except for case, which compare equal and so fall inside the range. They should also cover prefix ordering at both bounds, high-byte characters, and `isEntry` accepting "KEY12=" in mixed case while rejecting a line shorter than the keyword.